An in-place save blocks with no time limit when another program holds a lock on the target file. When the state folder exists but is not the user's own, the save fails with a bare "cannot create" message. Users need a wait with an upper bound and a clear failure for a held lock, and an error that names the state folder causing the trouble.

Right now `InPlaceSave::Finish` calls `F_OFD_SETLKW`, which blocks until the lock is free. A program that never releases the lock leaves the save hanging. When `StateFolder(true)` comes back empty, the constructor gives only the generic `CannotCreate`. I'll replace the blocking call with `F_OFD_SETLK` in a loop that gives up after a fixed patience and throws a new `FileLocked` kind, calling a waiting callback once so the UI can say it is waiting. I'll also add `StateFolderNotOwn` for the case where `ForeignStateFolder` finds one. That message has to name both the target file and the folder. Today's `Failure` only fills one `%s`, so in this header I'll add a constructor that takes a list of names in order and route the single-name one through it.

The formatter has to move forward after each name it substitutes, so a name that itself contains `%s` is not replaced again. Surplus names get dropped. Tests should check the exact lock message, that the wait callback fires exactly once, that the file and its hard link stay untouched with no copies, and that a free lock is never waited on. For the state folder, they should cover a symlinked folder and a world-writable folder belonging to someone else.